When a page asks for a font subset (a face plus a text) it should be able to revalidate the reply it already holds. A repeated request that carries that reply's ETag in If-None-Match should get 304 Not Modified instead of the whole subset again. Two different subsets of the same file must never share a validator, or a browser would keep a stale face.

The FaceRoute test already checks that a subset reply is font/ttf. It also checks that its body equals what subsetFace makes for face 2 and "Hi there", and that a second plain request gets the same bytes. Nothing checks conditional requests on this route. The request layer is being reworked so that replies go out through shared framing and caching code, and the strong validator appears to be moving out of the shared header. So I want this route's revalidation pinned down before and after that move.

I will build the same target as the get helper does, with the path through urlEncode. I send it raw through httpExchange with the first reply's ETag in If-None-Match and expect 304; the raw exchange is used probably because get takes no extra headers. The validator should come from the subset's content, not from the path alone. So I also check that face 1 with the same text gets a different ETag. That also fits the later part of the test, which rewrites the same path with another font.